Line timing breaks down on recordings made in a room with an echo. The echo fills the short pauses between lines, so a long stretch of narration with only brief gaps seems to run on with no break. Lines are then placed badly, and each one should instead start where it starts in a dry recording. Separately, decoding a long mp3 spends more processor time passing buffers between threads than actually decoding. Decoding should be cheaper, and it must leave the calling thread able to run on the same processors as before.

The assignment tests build synthetic frames from a pattern of characters. A '.' is background, 'x' is a vowel, 'o' is the dip 20 dB below it, and 'c' is a consonant. The frames go straight into `mapSpeech` and `assignLines`. Every case is dry: there is no echo and no vowel of middling loudness, so nothing checks what happens when reverberation fills a pause. The recording test only checks the times and the failure text. It says nothing about what decoding does to the thread.

Echo is the cause of the misplacement. The speech map keeps a single per-frame `level`, and both syllable finding and pause finding read it. A pause of a few hundred milliseconds in a live room never falls back to the background, so the aligner sees one long run. On the speech-analysis side I am giving `SpeechMap` a second series, `direct`. It estimates the echo from how fast the quickest falls in each band die away, then subtracts it. Pauses and onsets (`onsetFrom`) read `direct`, while syllables are still counted on `level`. The tests need to exercise that.

The test signal should match the echo model the analysis assumes: an echo that dies away at a steady rate. I am adding `inRoom`, a one-pole filter per band that adds the running echo and then updates it as echo·0.891 + said·0.0109. A factor of 0.891 per frame is about 0.5 dB, and the steady-state echo is 0.0109/0.109, a tenth of the sound, or 10 dB under it. This is simpler than a true convolution and is exactly what the estimator claims to handle. I am also adding 'v', a vowel 10 dB under 'x', so the syllables differ in loudness and the quickest-fall measure sees realistic peaks.

The new data uses sixteen identical six-syllable lines. Each one is two "xxxxxxxxoooovvvvvvvvoooo" groups plus a final "xxxxxxxxoooovvvvvvvv", followed by a gap of 10 + 4·line frames of background. There are 200 background frames at each end. The same sound is run dry ("a long run") and through `inRoom` ("in a room") via a new `room` column; the four older rows get `false` there. In the room, every start from the third line on matches the dry case, and each line's end runs up to the next line's start because the echo fills the gap. The first two lines differ slightly (an end of 2740 rather than 2770), and the second line keeps its '?' mark. Pinning these exact strings guards both the echo subtraction and the unchanged dry behaviour.

For decoding, Qt's FFmpeg backend hands each buffer between its own threads and ours. Each hand-off across processors wakes another one. I cannot reach those threads directly, but they are created by the thread that starts the decoder and inherit its affinity. So a scoped `OneProcessor` in `decodeRecording` restricts the calling thread to the processor it is currently on and restores the saved set when it goes out of scope. The edge cases are these: if `sched_getcpu` or `sched_getaffinity` fails, nothing is changed, and if `sched_setaffinity` fails, nothing is restored. Off Linux the class is empty.

Because that restriction lasts only for the decoder's lifetime, the test has to prove that it is undone. Under `Q_OS_LINUX`, the recording test reads the thread's affinity with `sched_getaffinity(0, …)` before `alignRecording` and again after it, then requires `CPU_EQUAL`. The existing checks on `failure` and the times stay as they are, so the speed-up cannot change the alignment unnoticed. The test needs `<sched.h>` behind the same guard.